When a page running in the WebView2 engine asks to use the microphone, camera, location, notifications, clipboard or autoplay, the host never hears about it, and the runtime's default answer applies no matter what the embedding application wants. The host should be asked about each such request, in its own terms: which kind of thing is wanted and the address of the frame that asks. Its yes or no should become the engine's allow or deny. The test build's fake runtime also needs a way to raise such a request and report the state the engine set, so the behaviour can be tested.

Right now the engine registers handlers for navigation starting, content loading, new windows and process failure, but not for PermissionRequested. The fake runtime we test against mirrors that: its WebView stub accepts handlers for the other events only, and nothing can simulate a page asking for a permission. So a request just gets the runtime's own default, and the host's permission callback (ask_permission) is never reached from this engine.

On the engine side I'll add a PermissionRequested handler alias next to the other Handler instantiations and register it in add_handlers, the same way the new-window handler is registered. The callback reads the kind and the URI, maps the kind to a host name, and builds a record with "kind" and "address" fields using add_field, like the other callbacks do. It then sets the state to allow (1) or deny (2) from ask_permission's answer. I'd rather translate the numeric COREWEBVIEW2_PERMISSION_KIND into words than pass raw numbers, because the host shouldn't need WebView2's enum. Kinds the host has no word for, and any value that is negative or 10 or more, become "other", so a newer runtime adding kinds can't index past the table. A null args pointer returns early.

In the fake runtime I need a PermissionArgs stub that stores the uri, kind and state it was given, and an add_PermissionRequested override that keeps and AddRefs the handler. I also need an exported fake_permission(uri, kind) that invokes the handler and returns the state, or 0 if no handler was registered, meaning nobody answered. A function-pointer type for it goes into the shared fake header so tests can look it up by name.

The test should set a host callback that allows only the microphone and the clipboard. It then checks that kind 1 comes back as 1 with kind=microphone and the frame's address, that kind 2 (camera) is denied with 2, and that kind 6 reports "clipboard" and is allowed. That pins down both the name mapping and the allow/deny translation.